Two X11 test files each carry an identical copy of the gtest global environment that starts Xvfb for the test run and stops it at teardown. Any change to server startup now has to be made twice. The environment should be defined once and shared by both test files and any later ones.

Right now each test file defines its own XvfbEnvironment in an anonymous namespace. It holds an XvfbServer, asserts in SetUp that Start() succeeds with the hint about the xvfb package, and relies on deletion of the environment to stop the server, after the test thread's window-system connection has closed. Both files then register it through AddGlobalTestEnvironment. The two copies are word for word the same, so they can drift apart. I'll move the class, with its comment on teardown order, into a shared header, probably named xvfb_environment.h, that includes xvfb_server.h. The test files will include that header in place of xvfb_server.h and keep their own kServer registration.

The include stays after the gtest includes so Xlib's macros don't break gtest templates, and the shared header has to follow the same rule. The class is no longer in each file's anonymous namespace, so I need to check it doesn't clash with other names in the test binaries. The class should also be defined inline in the header so two translation units can include it without an ODR violation. Behaviour is unchanged, so the existing window tests running under Xvfb are enough to confirm it.